While monitoring, every MIDI event or scene-switch line is handed to the stdout writer separately as it is drained. Under heavy traffic this means a hand-off per line. I want each drain of pending events delivered to the output in one go, with the same lines in the same order.

Right now WriteMonitorLines pops events from passThrough in a loop. For a scene switch it prints the scene name to stderr and, when options.monitor is set, calls out.Push with the formatted scene line. For any other event it calls out.Push with the formatted monitor line if that line is not empty. So StdoutLines is entered once per line. If Push takes a lock or wakes a writer thread, which is likely, that cost repeats for every event in a burst. I will collect the lines into a local std::vector<std::string> during the drain and push the whole vector once after the loop. That keeps the per-line filtering exactly as it is, and stderr scene names still print right away. The alternative of locking StdoutLines from here for the whole drain would leak its internals into this function.

StdoutLines needs a Push overload that takes a vector and appends it in order. I still need to decide whether it should skip the enqueue and wakeup when the vector is empty, since many drains may yield nothing. A test should check that a mixed drain of scene switches and MIDI events comes out in the original order. It should also check that empty formatted lines are still dropped.